The bit counting helper in the rule index is hard to follow: in dispatch builds the software-count instantiation still carries the hardware fallthrough after its return, and non-dispatch builds rely on a compiler builtin. I want one clear, portable count per instantiation and build, with unchanged results.

Today bit_count<kHwCount> works like this under GROUPER_COUNT_DISPATCH: an `if constexpr (!kHwCount)` block runs the shift-and-mask count and returns. Every other case falls through to a shared `__builtin_popcountll` after the `#endif`. So the software instantiation keeps unreachable code after its return, which some compilers may flag. Without the macro, kHwCount is ignored and the GCC-style builtin is always used. I will make the dispatch branch a full if/else: the hardware side calls the builtin and the software side keeps the SWAR sequence. That way each instantiation compiles exactly one path. The non-dispatch build gets its own `#else` returning `std::popcount`, which is standard and states that the build's instruction set already has a count.

I keep the builtin in the dispatch hardware branch rather than switching it too. That branch is probably inlined into target-specific callers, and I don't want to change what it compiles to. `std::popcount` needs `<bit>` and C++20, so the includes and language level still need a check. I'll also drop a stray blank line before use_hw_count. Tests should check that both instantiations agree on 0, all-ones, single bits and mixed words, and that index results stay the same with hardware counting on or off.